The test where the screen is resized while a replay draws course-up Move frames still slows its replay with a short frame period. The fixture now replays at top speed by default, so the drive could finish before the resizes and the stop. The test should use a realistic replay speed.

Right now the test calls openWithMaps with a 5 ms replay frame period to keep the worker drawing while the UI thread resizes the screen. The fixture has gained a replaySpeed_ member, defaulting to kReplaySpeedMax, that open() passes into the window options. Under that default the replay is probably no longer held back enough. The drive could reach its end before the test has resized several times and stopped it, and then the check that every view follows the last size would no longer test a running worker.

So I set replaySpeed_ to 20 and open with the default frame period. That matches the key-B backlight test, which already uses 20× because the drive then runs for about a minute and a half, so the stop comes long before the end. I choose a replay speed over a tuned frame period because speed is now what paces the NMEA replay, as users choose it from the menu. The test still has to show that each new size reaches the worker's frames and that every view draws at the final size.